Tests that run many small variations of one library are slow. Each variation builds a fresh library with make_library, and that runs the whole schema and its rows as separate writes to disk. I want a way to build the base library once and derive each variation from it cheaply, so these suites stay fast.

Right now make_library is the only way to get a library file. It creates a scratch file with every table of the system and then runs the given SQL. run_library and run_library_file both go through it. In a test that checks each case under several keys (-1, 0, -2147483648, against a baseline of 9999), every run rebuilds the full schema and rows, statement by statement, each one its own write. I'm adding copy_library(from, name, sql). It copies an existing library file to the scratch path for `name` and then runs only the extra SQL. I'm also adding run_library_copy, which mirrors run_library_file but calls run_on on the copy.

A plain file copy works only if the source is a single self-contained file. I'm relying on exec leaving no journal behind, and on a library nobody has run on having no other file. So a test must copy only from a library it hasn't yet run on. That claim is worth checking against exec and the database's journal mode. Copying to a path that already exists would probably throw, so scratch names must be unique per run. Tests should confirm that a copy plus SQL gives the same results as make_library with the same SQL.